A quote line's price, the job sheet and the job quote dialog each work out the same chain on their own: the estimate, the job values read for its total cutting time, the job's quote and, for a lot too large to quote, its times without the cost. Since each repeats the work, a sheet can show figures, an estimate and workings that did not come from one pricing. Naming the input at fault for a stopped estimate also relies on a guess that re-runs the calculation. I want one pricing of a line that every caller shares, so what is shown always describes a single job.

Today PriceLine calls Calculate and, when no results show, works out which input is to blame in EstimateFault. That helper re-checks the wire and material indexes, looks up the pass plan and the table slot, and finally calls Calculate a second time with the thickness replaced by "1" to tell a length fault from a thickness fault. When results do show, PriceLine reads the job texts for the total minutes, calls QuoteJob with Working::Skipped and turns the result into a LinePrice or a LineProblem. The job sheet then calls PriceLine and also runs Calculate, ReadJobTexts and QuoteJob again on its own. The dialog reads and quotes once more, and builds the without-cost times itself. That is three copies of the same chain, and nothing ties them together.

The fault guess is the weakest part. It rebuilds what Calculate checked, in what it assumes is Calculate's order, and the substitute-thickness run is only a heuristic. Calculate now records what stopped it in estimate.fault, and the Command1Click tests name that per case. So I replace the guess with a plain mapping from EstimateFault to LineField. Wire goes to Wire. Material and CuttingData both go to Material, because a wire cut in one material alone is the material's fault. Plan and Length map straight across. None, Thickness, TableLimit and NoPowerSetting fall through to Thickness. With that, the includes for the selection and pass plan are no longer needed here.

For sharing, I split the chain into two pieces. PriceJob takes the job texts, an optional cutting time and a Working. It always reads the texts, using 0 minutes when there is no time. It quotes only when there is a time and every value was read. It fills the times from the quote, or, when the lot is rejected, from a second QuoteJob with the rate and minimum charge cleared, kept only if that one gives a JobQuote. The dialog already did exactly this, so moving it out lets the dialog keep its behaviour while the sheet gets the same data. PriceLineInFull then keeps the Estimate, the JobPricing and the LineResult together. PriceLine becomes its result with Working::Skipped, so quote totals still skip building the workings strings.

I considered just having the sheet call PriceLine and then fetch the estimate separately. That still means two Calculates that could drift. Returning everything from one call keeps the sheet, the figures and the workings honest. The job stays default-built when the estimate shows no results, which the header should say.

Some edge cases need care. When the quote is rejected for CuttingMinutes, the without-cost requote probably fails too, which leaves times empty; that is fine. The LineProblem messages and their order do not change: the estimate problem first, then the first refused job field, then the part time or lot size. The sheet now takes its JobLines from priced.job.quote and priced.job.read.inputs, which are set together. The dialog uses PriceJob with its optional cutting_minutes_ and Estimate::TotalMinutes. The sheet's default Working should match what QuoteJob gave it before, and I still need to check that.

The tests should pin down several things. PriceLineInFull's result equals PriceLine's. The job read carries the estimate's 124 minutes, and the quote has the written per-part working. A line stopped by TableLimit has no quote. PriceJob without a cutting time reads but does not quote, and it reports refused fields in order. A lot too large to quote is rejected for LotCost but still has times with no lot cost.